When the network splits a title message, the server acts on whatever part has arrived. An upload sent as "[title]new" can be stored under "ne" if the packet breaks there. A picture request for "pic" that arrives as "pi" is answered as an unknown title, so the client gets only the end tag and no picture. The server should not treat the front of a title as the whole title. An upload title should wait until the line goes quiet. A picture request should be answered at once only when a stored picture matches what has arrived.

Today titleEnd ends a title at the next client tag, or at the end of pending_. If the title runs to the end of what has arrived and the title wait is not over, it waits only in three cases: nothing of the title came, the text stops inside a two-byte character, or it ends with the start of a tag. Any other prefix counts as complete. So "[title]ne" is accepted as the title "ne". "[reqimgdata]pi" goes to requestPicture, which finds nothing under "pi" and answers with the bare end tag. Both are wrong when the rest is still on its way.

The two kinds of message need different rules. An upload title that ends what has arrived tells us nothing about whether it is complete, so it should always wait for titleWait and end only once titleWaitDone_ is set. A picture request can be checked against the catalog. If the text that came is a valid title (titleFault finds nothing) and a non-empty picture is stored under it, it is safe to answer now. Otherwise the session keeps waiting, because the arrived text may be only the front of a stored title. For that reason titleEnd takes a pictureRequest flag and is no longer const. I keep the found picture in a member, lookedUp_, and reset it on every call. consumeMessages passes it on with std::exchange, so requestPicture does not search the catalog a second time. requestPicture still does its own lookup when the pointer is null, which covers titles ended by a following tag or by the end of the wait. I could instead return the picture alongside the end offset, but a member leaves the optional return and its callers as they are.

Edge cases to keep in mind. A faulty or over-long title is never looked up, so it waits, and once the wait ends it reaches the existing path in requestPicture that answers with the end tag alone. A stored but empty picture counts as not found. Because lookedUp_ is reset at the top of each call, an ending found by a tag never carries a stale picture.

Tests need updating. SplitsAndJoinsMessages has to call titleWaitOver after any read that leaves a title pending. The cut-off test should show three things: "ne" then "w" waits, ends on titleWaitOver, and the upload is stored under "new". A request cut to "pi" then completed with "c" gets a real reply rather than "[/nextimgdata]". And "pi" is never taken as a title. The upload helper also has to get past the new wait.